The kept-run tests already prove that reminder runs survive being killed mid-send and that two copies on one folder remind each patient once. They do this by running real client processes beside a real SMS service process. The same guarantees are now needed for files dropped in to be sent without review: a kill at any moment of taking and sending, two copies taking one file, and a service that cannot be reached. Writing those tests today means copying the whole process harness. It should be shared, and the reminder tests should behave exactly as before.

The reminder kept-run tests carry their whole process harness inline. ServiceProcess starts the SMS_SERVICE_PEER program with the main account and sub-account, a 10 ms answer delay and --show-messages. It then reads stdout until it sees "listening on" to learn the port, and collects each "taken" line's number. ClientStart passes config, folder, port, prompt and wait to a child through ORLIMAR_RUN_CHILD_* variables and re-runs /proc/self/exe with a gtest filter. finishOf waits up to 90 s and returns the child's "DONE ..." line. The KeptRunProcesses fixture moves into a temporary folder, hands out settings folders and owns the service. The pickup tests I am about to write need all of this, so it moves into a shared header under the remindertest namespace, and this file uses it instead of its own copies.

The child side also repeats work the pickup child will need. It points XDG_CONFIG_HOME at its settings folder, changes into the working folder and saves the test account. It builds a signed-in account, server slots on the parent's port and limits of 1500, 8000 and 250, sets them as the send context, and clears that context at the end. I want that as one object that lives for the child's body: remindertest::ChildStart, with isChild() as the skip check. Tying the send context to its lifetime means no child can forget to reset it. The Auto settings (State, Prompt, Prompt1Wait) stay in this file because they belong to the reminder run only, and so does the clock, loader and prompt setup.

Smaller pieces move too. Killing the first child has a trap: a child that has already ended has no id, and kill(0) would take down the test's whole process group. That guard, the SIGKILL and the 10 s wait go into killChild, so the pickup tests cannot get it wrong. The naming of parameterised moments (index plus the name stripped to letters and digits) becomes a template, MomentName, over any parameter with a name field. The two-copies sequence becomes expectBothFinish(a, b, together), which keeps the same order. When together is false, the first copy must finish before the second starts; when true, both start, and the second is awaited before the first. The fixture keeps only addReminderTemplate on top of the shared base, remindertest::RunProcesses.

I prefer this to leaving the reminder file alone and copying its harness into the new test file. Two copies of the port parsing, the kill guard and the environment contract would drift apart. The harness is already generic except for the filter, which names KeptRunChild.MakesTheDay. The shared ClientStart probably needs a way to name a different child test for the pickup child while still defaulting to this one. Call sites here build it as {config, folder.path(), service.port(), 2, 0}, so any new field has to come after these with a default.

Edge cases worth keeping in mind: the service may fail to start, in which case waitUntil stops when the process is no longer running and port stays 0. A killed child may have written half a line, which finishOf handles by falling back to the last 3000 characters. The shared fixture must still restore the previous current directory on teardown, or later tests in the binary would run inside a deleted temporary folder. The includes this file no longer needs, such as the ones for signals and regular expressions, need a look once the code has moved.

For testing, the proof is that every KilledRuns moment and every TwoCopies case passes with the same expectations: exactly the unsent sent on restart, each patient once in the service's taken list, and Sent Items once. Behaviour must not change, only where the code lives. The new pickup tests then exercise the shared harness from a second file.